ReleaseFontCaches and ClearTextCaches each carry their own copy of the code that frees the cached Pango layouts and font descriptions and empties both caches. The two copies can drift apart, so a fix made in one place could be missed in the other. I want one shared routine for this, with no change in behaviour.

Today ReleaseFontCaches returns early when there is no context or when both caches are empty. Otherwise it unrefs each LayoutEntry's layout, frees each FontEntry's description, clears both vectors, and then drops the context so that Context() later builds a fresh font map. ClearTextCaches repeats the same four steps word for word, and then also clears the families list and resets familiesRead. I will move those four steps into a file-local helper inside an anonymous namespace, since nothing outside this file needs it, and call it from both functions.

I am not merging the two public functions into one. Their other work really does differ: one releases the context and the other resets the family data. The helper has no guards, so ReleaseFontCaches keeps its early-return check ahead of the call, and ClearTextCaches keeps running the steps unconditionally, just as it does now. Nothing else should need to change. Existing tests should still pass as they are. They should confirm that each entry is freed exactly once and that both caches end up empty after either call.